When `kestrel-cli cat` writes a file to an output that cannot take it, such as a full disk, it reports that the file "could not be read completely". This blames the disk image when the real problem is the output. The tool should say that writing the file failed, give the system's reason, and exit with status 1.

Right now `CmdCat` calls `ExportNodeData` and gets back one boolean. If the result is false it always prints the "could not be read completely" message, whatever went wrong. On `/dev/full` the read from the image is probably fine. The write to stdout fails, and `out` holds the errno. So the message misleads anyone trying to recover data. They may think the image is damaged when only their output is.

The fix goes after `FreeTable`. When `ok` is false and `out.Error()` is nonzero, I print "writing '<path>' failed:" followed by `strerror`, and return 1. The write check comes first because a failed write can also leave the export incomplete. When there is no output error, the read-failure message stays as it is. This needs `<cstring>`. The test should run cat on the fat32 fixture with stdout pointed at `/dev/full`. It should check for exit code 1 and that stderr contains "writing 'EXACT.BIN' failed: No space left on device".